The sources no longer match the project's formatter style. Trailing comments are padded to columns the formatter does not produce, and some long statements run past the line limit. The code should be brought in line so a formatter pass leaves it untouched and real changes are easy to review.

In this header, the trailing comments in ReleaseEvidence and ReleaseExpectations are hand-padded to a shared column. That column does not follow the formatter's rule. The formatter aligns a comment only within a run of consecutive commented lines. Here a line without a comment, such as hasKeyStatement or installedVersion, ends the run. So list and listSignature align with each other at two spaces after the longer member. The comments on keyStatement and now each stand alone and take just two spaces. The other files have the same drift, with Options comments and long fetchBounded, logMessage and m_state.open calls. I am fixing them all at once by running the formatter, probably clang-format with the project's settings, rather than hand-editing selected spots, so the result matches whatever the tool produces.

Only whitespace and line breaks change. No declaration, default value or comment text changes, so behaviour stays as it is. The check is that running the formatter again changes nothing, and that the build and existing tests pass without modification.